Merging one record's present fields into another goes through a type-erased per-leaf routine. It finds the destination by byte offsets between two record bases and asks an untyped function-pointer-plus-context callback which fields to take. I want merging to work on typed records directly, so callers can pass ordinary callables and the merge follows the record's own field walk.

Today `mergeLeaf` skips mask leaves. It finds the destination by adding `from.data - fromBase` to `toBase` and casts the mask pointer the same way, so it silently depends on both records having identical layout. If a leaf has no mask, it copies the whole field. A per-element leaf copies each present, accepted element and sets that bit in the destination mask. Any other leaf copies as a whole if its single bit is present and `accept` agrees, with the view's index given as -1. The `AcceptFn`/`void*` pair forces callers into trampolines.

I plan to replace this with a header template that walks source and destination records together, typed, so no base-offset arithmetic or casts remain. That walk needs the same dotted prefix tracking and presence-bit bounds check as `Walker`, which is why I pull those out into `internal::Prefix` and `internal::checkBits` first. I drop the declaration and `AcceptFn` from the header, and any remaining callers still need a look. The new merge must keep the present behaviour. Mask leaves are not copied as data, destination bits are only ever set and never cleared, unmasked fields copy unconditionally, and per-element decisions use `bit + i`. Tests should pin all of that down, along with the prefix seen inside nested `sub` records.